Files whose names contain bytes that are not valid UTF-8 cannot be saved reliably on Unix. The conversion between Qt strings and file system paths loses those bytes, so a save may go to a different name. Every name the system can hold should round-trip exactly.

Today `toFileSystemPath` and `fromFileSystemPath` live in this file. On Unix they go through `QFile::encodeName` and `decodeName`. Those probably decode invalid UTF-8 lossily, so a name with a stray high byte comes back as different bytes. A save then writes beside the file it read rather than over it. Elsewhere they use `QFileInfo`. I move path conversion into its own unit, filepath, which `filekind.h` now includes. It maps each byte that does not start a valid UTF-8 sequence to U+DC00 plus that byte, and maps it back. Here that means deleting both definitions and the `QFileInfo` include, while `notARegularFileReason` stays unchanged.

Converting a path back into a QString is still lossy for QFile, so the write paths change too. `writeInPlace` opens the target by its bytes and hands the descriptor to QFile. On Linux the save temporary gets its hidden name from the editor, not from QSaveFile. Tests should pin down that invalid bytes round-trip, that overlong and surrogate encodings are escaped, and that a genuine U+DC80 pair is not.